The Go to box only understands line numbers or file origins. If someone types a DM object path, such as one copied from a definition's tooltip or with the copy-path key, it reports that no such line exists. Go to should accept a DM path and jump to that definition in the last run's object tree. That would make paths a way to move around the view.

Today GoToBox::Go parses the typed text into readings. When there are none, or when a plain view line is past TextLineCount, it shows NoSuchLine. Otherwise it takes either the view line or ShownLine(readings), and NotInThisText covers the case where no line comes back. A DM path never parses as a reading, so it always lands in NoSuchLine. I will check the raw text with ReadsAsDmPath, and only when there are no readings. Anything that already reads as a line or an origin keeps its meaning. Resolution goes through DmPathLine against view_.Tree().Tree(). That tree is probably null once a hand edit ends the answers, so DmPathLine has to handle null by returning nullopt, which then falls through to NotInThisText.

Paths can have several definitions. I pass went_to_ only when the caret still sits on that line, so pressing Go again probably moves on to the next definition instead of sticking on the first. A test should confirm three things. A path resolves to its definition's line. Repeated Go cycles through the definitions. Numeric input still behaves as a line number.